The position window of a text or image box should stay tied to the box it was opened for, and today it does not. If I open Text Box > List, edit text1, open its position window, then choose text2 in the list, Apply moves text2 instead of text1 and the selection jumps. If I delete a box while its position window is open, the window stays open on a box that no longer exists. Apply should change only the box the window belongs to, leave the current selection where it is, and close the window when that box is deleted.

The position apply path finds its target through the run state. ApplyTextDims returns early unless run.TxtIndex is a slot index, writes the entered values into doc.TextItems[run.TxtIndex], resizes model.ImgText at that index, and always calls PlaceFocusMarker on that frame. FinishTextDims gets the same run state and uses it for snapping and for storing the geometry. So the window has no box of its own. It edits whatever is selected when Apply is pressed. The text box list can change the selection while the window is open, and then Apply moves the wrong box.

The fix is for the dialog to remember the slot it opened for and pass it down. ApplyTextDims and FinishTextDims each take that slot. They check that it still holds a text box, not just that the index is in range, so a box deleted since the window opened is left alone. Another option is to close the window whenever the selection changes, but that would throw away the user's typing for no reason. Passing the slot also makes the outcome depend on which box the window was opened for, not on what happens to be selected. The snapping and geometry steps probably still read the selection from the run state. For those I plan to give them a copy of the run state with the dialog's slot marked as the selected text box, so they act on that slot and the real selection is not touched.

Focus needs care. If the slot under edit is the selected box, the focus marker follows it as before. If it is not, only the box's label should follow its frame, and the focus marker stays on the box that really is selected. That is how text2 keeps both the selection and its place. The existing unit test for snapping order now has to set TextActive and pass slot 0 explicitly.

Deletion is the second case. When the box's own dialog deletes it and the user confirms, its position window has to close, and the main menus have to be enabled again afterwards. This holds for text boxes (Delete, then Yes) and for image boxes (Delete in the image dialog, then Delete in its confirm). The deleted item has to stay unplaced, and the page has to end up with no items.

While working in this area I also want to cover the Auto Height check box. Checking it refills the text dialog, and that refill must not turn the main menus or the TextPreview action back on while the dialog still holds them locked. Separately, an image box larger than the page is currently pushed to a negative top or left when it is kept on the page. It should stop at zero instead.

The new tests pin this down. After list, edit text1, position window, edit text2, the typed 300, 250, 120 and 80 land on text1, and its canvas frame top becomes 300 times 15. text2 keeps its Top and Left, TxtIndex stays on text2, and the focus rect's left matches text2's frame. The window closes on Apply. The deletion test checks that the window closes, the item is unplaced and the menus are enabled again, for both box kinds.